Opening survey data that has a working file shows no progress while the data are read and the working file is merged, and the user cannot cancel a long open. The data step should report one progress bar that rises steadily to 100. A cancel at any point, including during the merge, should leave the session exactly as it was before the data step: the classification still loaded, no data, no data name, and no error message. Opening the same data again should then work normally.

Right now `ReadInputData` reads the whole survey file and calls `ReadCases`, and `MergeWorkingFileOf` then reads the working file, writes the backup and calls `MergeWorkingFile`, all with no progress reporting. I plan to give the data step a single bar. When a working file exists, reading the survey data takes the range up to 55 and the merge takes 55 to 100. Without one, the survey data take the whole bar. The merge range is split again among reading the working file, writing the backup and the merge itself. A cancel probably arrives as `WorkCancelled` thrown from the platform's progress callback. `DataStep` has to catch it and put back `DataStem`, `DataExt` and `ProgressText`, because it changes the stem before reading. I also still need to check that `DataLoaded` and `WorkingFileRead` stay false on that path. No message should be shown, because a cancel is not a fault.

The test uses a small project with a working file, `wave.zda`, that codes the first respondent as 9997. It cancels at 80 percent, which probably falls inside the merge itself rather than in the read or the backup write. The test checks that the cancel actually fired, that the classification is still loaded, and that data, respondents, `DataStem` and messages are all empty. It then clears the recorded progress and opens again. The second open should complete, the merged code should be 9997, and the percents should be non-decreasing and end at 100. Checking the order needs `std::is_sorted`, so the test file includes `<algorithm>`.